Two of the chart panel tests, the kept-picture recomposition test and the short-run program chart test, each spell out the same after-draw crosshair handler inline, line for line. When someone adjusts how the test crosshair is drawn, both copies have to be kept in step by hand, and a drift between them would quietly make the tests compare different pictures. I want a single shared way to install that crosshair handler in the test file. Both tests must keep drawing exactly what they draw now, including picking up a crosshair position set after installation.

Today both tests assign OnAfterDraw a lambda that captures everything by reference. It takes the panel's ChartCanvas and PlotRect, then draws a vertical line at cross.X from p.Top + 1 to p.Bottom and a horizontal line at cross.Y from p.Left + 1 to p.Right. The bodies are identical. The only thing that differs is the local TPoint cross they read: {200, 60} in one test, and {-1, -1} in the other, which is reassigned after a first Paint once the axes can convert values to pixels.

I will add a helper in the file's anonymous namespace that takes a const TPoint& and returns a TChartNotifyEvent, and both tests will assign its result. The second test is the reason the capture must be by reference and not by value. It sets cross after installing the handler and expects the next paint to draw at the new position, so the handler has to read the point at each paint. Copying the point at install time would leave the line at {-1, -1} and change that test's picture. The helper's comment should say this plainly.

Capturing by reference does mean the handler points at the caller's local. I need to check that the chart does not outlive the TPoint in each test, or that nothing paints after the point goes out of scope. Both points are declared before assignment within the same test body, so this is probably fine, but it is worth confirming how the chart and window are torn down. No other files need to change. No new test is needed: the existing comparisons, full paint against kept picture and the program chart image, already check that the helper draws the same pixels as the inline versions did.